The card faces the skin generator draws do not match the cards the game deals. Each face frame shows its zipai numeral by simple position in the picture, but the card sprite picks the frame from the card id, and the card rules give that id its own value and suit. So a dealt card can show a numeral that differs from its value, and the frames of court cards and jokers show numerals although they are no zipai cards. Each face frame should show the numeral its cards' value carries, small or big by suit, and frames of values past ten should stay plain.

Today CardFace takes index % kKinds as the kind, with kKinds set to 20, and reads the value and small or big form straight from that number. Studio::Draw agrees with this: for the card face look it draws the first twenty frames and copies every later frame from frames[i % 20]. The picture has 54 frames, and the sprite shows frame id mod 54, so a frame's picture is fixed by where the frame sits and not by what the card rules say the ids behind it are worth. Nothing ties the drawn numeral to the value the rules give.

The card view side is getting a mapping, table::FaceKindOfFrame, built from DefaultCardValue and DefaultCardSuit: value minus one for suits 0 and 1, plus ten for suits 2 and 3, and -1 when the value is outside 1 to 10. I want the skin to use that mapping and not keep a second table of its own, so the rules stay the only source of truth and the skin cannot drift from them. CardFace takes the frame number, asks for its kind, and gets its text from a new CardNumeral(frame), which returns the small or big numeral or an empty string for kind -1. After the background and border are drawn, an empty numeral means an early return, so those frames stay plain cream faces.

The copying in Studio::Draw also has to follow the kinds and not a modulus. EarlierCardFace(frame) scans lower frames for one of the same kind and returns it or -1; Draw copies that frame when there is one and draws the frame otherwise. Plain frames all have kind -1, so they match each other and are drawn once too, which is correct since they look alike. For a plain frame, CardFace still works out value and colour from kind -1 before returning. That is harmless, because nothing gets drawn with them. Both new functions go into the studio header so tests can reach them. The Look comment for kCardFace should no longer say "f mod 20".

The existing skin test says frames repeat every 20 and that the first 20 all differ. Both statements become wrong. The test should instead check that every pair of frames matches exactly when they share a kind. It should also check that the visible top-left strip holds ink for every frame with a kind and none for a frame without one. The rounded border corner lies inside that strip, so the threshold of 6 ink pixels has to stay clear of it.

A second test should go through the sample zipai deck with the real card view. For each id it gets the face frame, reads CardNumeral for that frame, and checks that the numeral's value equals table::GetCardValue(id, 0). It should also check that the 80 distinct ids cover all 20 numerals, four cards each. That pins the whole chain from id to frame to drawn numeral against the rules.